The quota ring's track nearly vanishes on a dark tray bar in trays such as tint2, which blend translucent pixels as if their colour were not premultiplied. The track should stand out clearly (at least 3:1 contrast) from the bar, so the ring still reads as a scale.

Today drawRingIcon strokes the full circle of the track in the label colour at 0.22 alpha. Where the host composites correctly, that tints the bar slightly. In tint2, a translucent pixel is blended as if its colour were not yet multiplied by its alpha. On a dark bar that darkens the track until it is gone. Any translucent track is exposed to this. So I want an opaque colour that still sits between the label and the bar: the label colour averaged channel by channel with the palette's Window colour. I don't want the plain label colour, because the track must stay quieter than the arc and the texts. I'll declare the colour function in the header next to drawRingIcon so tests can reuse it. Its comment should state the 3:1 aim and explain the tint2 blending.

The unit test for ring arc colours currently builds the expected track from withAlpha(label, 0.22). It should ask for the same colour through the new function. Beyond that, an end-to-end check under tint2 should screenshot the panel and take the bar's dominant colour. It should then find the strongest grey in the icon's area and assert a WCAG contrast of at least 3:1. It has to wait for a redraw, since the picture probably changes once the host reports its bar colour.